When Excel workbooks (and Word files) are combined, content that fails to come across to the output is lost silently. The user only sees the usual completion message. Losses per input should be reported in that message, so users know which source needs checking.

Today combineExcel copies every input's sheets into one workbook, deletes the leftover active sheet, saves through saveReplacing and then closes Excel. It returns only a bool. Whatever the office side notices about sheets that arrived incomplete has no way out, so the caller can only show the plain done message. The Excel interface is gaining a Shortfalls() that defaults to empty and is only known once the active workbook is saved. So I read it right after saveReplacing and before closeAfterSaving quits the application. Reading it after Quit would be too late, and reading it before SaveAs would give nothing yet.

I pass an optional QStringList pointer rather than change the return type. combineWord gets the same parameter, so both still fit the one function variable that runOfficeCombine picks between. The CLI combine and combineDoneMessage are updated to take the list and append it. A test should check that the list is filled after saving, that it stays empty for the default, and that a null pointer is tolerated.